The unformat tests only cover a filesystem formatted again with the same settings. That leaves the case users hit most often untested: a card or stick re-formatted with a different cluster size, or as exFAT over an old FAT32 volume. We need coverage for it. The old layout should either be found from the remains of the old folders or not be taken at all. No file recovered through it may come back with bytes that are not its own. A reasonable number of files should also come back whole, so recovery quality cannot quietly regress.

The existing fixture tests open an image, run unformat with the old filesystem kind, and compare what comes back with a checksum oracle. Fat32FormattedOverFewFolders is one of them. None of them covers a re-format with different geometry. Three fixtures target that: fat32_card_other_cluster goes from 8-sector clusters to 4, exfat_card_other_cluster goes from 4 KiB to 64 KiB, and fat32_small_then_exfat turns a 1-sector-cluster FAT32 into exFAT. In these images the new metadata sits over parts of the old root and folder chains. A wrong guess at the old cluster size or data start would give files that read the wrong clusters, and that is the failure I want the test to catch.

I am writing one table-driven test over the three cases. Each case records the fixture, the kind the image presents now, the old kind to pass to Options, and a floor of files that must come back whole. I first check that the present kind matches, using IsFat32Kind for the FAT side, so a broken fixture fails clearly instead of showing up as a weak recovery count. I can't compare by full path, because a folder the format cut off comes back as "DIR n". I match on the last path component instead, and keep the oracle in a multimap because names repeat across folders. A deleted short name loses its first character and shows up as '#', so that position matches anything, as long as the lengths agree and the rest of the name is equal.

The core assertion is that a recovered file's hash is one of the hashes its name allows. Some recovered files can't be judged against the oracle. Files with no oracle name are skipped. So is any name whose candidates include an oracle entry in state "reused", a deleted file whose clusters a later file took over, since telling those apart is a separate question. "failed" reads are skipped too: declining to return a file is acceptable, returning wrong bytes is not. Every file that is read out and not skipped must match. The exact count then has to reach the floor for its case: 74, 98 and 672. Those floors are where I expect the heuristics to land given how much the new FATs cover.

For this to pass, the detection code probably has to reject a layout it can't confirm, instead of guessing. That still needs a look outside this file. Recovered needs the exfat flag so it walks the right chain semantics, and it comes from c.old, not from the present kind.